After a period search started from the window, the status line only says "Done...", and nothing past the document's short best-trial list survives the run. The trial-by-trial statistic is thrown away once the search finishes. I want each search from the window to leave behind its distinct peaks and an adopted period with its error. The status should show that period, or say how far a stopped run got. The results table should be able to show the peaks, and a chosen peak should be foldable. That needs the search to hand back what it found, and how far it got, to whoever called it.

At present RunSearch returns nothing. It takes copies of the loaded jd and mag into local vectors and points an Observations at them. It prepares a continuation from the document's grid and Freq, then runs ContinueSearch into a SearchResult that is local to the call. FinishRun copies the best trials back into the document and sets the status. When the call ends, the full statistic goes with it, along with the copied observations it was computed on and the prepared trial count. So the caller can't report peaks or an adopted period, and can't say "stopped after n of m trials".

I'll have RunSearch return a DocumentRun value. It holds the whole SearchResult, owned copies of jd and mag, the mean and variance, and a Searched() helper that rebuilds Observations spanning those vectors. The observations have to be owned by the returned object. The local vectors used today would dangle once the function returns, and the current document data can't be trusted, because a command run between trials may replace the set. I'll build the search's Observations through Searched() as well, so the run and later peak reporting read exactly the same numbers.

Progress needs some care. p.trials is what remains from the starting Freq. I'll get trialsInGrid from TrialCount(grid, grid.freqLo - grid.step), which I take to mean the whole grid counted from its first trial. trialsDone is then trialsInGrid minus p.trials plus the trials this run actually made. fromGridStart holds only when p.trials equals the full count. A run resumed from a condition file is missing the statistic of the earlier trials, so it must not list peaks. searched stays false on every early return (a document problem or a refusal from PrepareContinuation) and is set false at the end for an abandoned run. That tells callers the result belongs to no observations in the document. If ContinueSearch throws, FinishRun still runs and the exception still propagates, as it does today. No DocumentRun is returned on that path.

Other things change with this. The header declares the struct and the new return type. The window command clears the old peaks, hides the peak grid and calls a wrapper. That wrapper reports peaks, adopts a period when the run was searched from the grid's start, and writes the outcome status. ShowResultsTable gains a second press that swaps the best-trial grid for the peak grid. Existing callers that ignore the return value should still compile, though I should check them.

Tests should pin down several cases. A window Lafler–Kinman run's status starts with the adopted period. A stopped run's status starts with "Stopped after 1 of N trials", where N comes from preparing the same request. The peaks are non-empty, with the first near the true period. Pressing the table twice shows the peak rows, and a pick folds on that peak's period.